Opening a dataset that reads all its rows in a read transaction of its own costs several round trips to the server: begin, declare the cursor, fetch, and so on. Most such datasets are small. Small datasets should come back in a single round trip, and large ones should be no slower than they are now.

Today openCursor begins the read transaction, read-only or not, and executes the DECLARE on its own. The rows are fetched after that, so every open pays separate round trips before any row arrives. With only the shown code the setup cannot be merged. I want a session call that sends BEGIN, DECLARE and the first FETCH together. When the dataset reads all rows, is not held, and owns its transaction, the call should also add COMMIT and fetch a bounded number of rows. If fewer rows than that bound come back, everything has been read, the transaction is already gone and there is no open cursor. If the bound is reached, the cursor has gone with the commit, so I have to read again from the start without the commit. That costs at most the bound in rows read twice.

To avoid paying that cost again, a member remembers whether the last read was short, and the guess is skipped next time if it was not. These statements run inside the dataset's own transaction, so they should be reader reads without a statement savepoint. A small helper on top of statement sets that. Inside the caller's transaction the DECLARE stays as it is. The listener is registered only when a cursor is really open. Later batches could be sized by bytes. Tests should cover a short dataset read in one go with no cursor left open, a dataset at exactly the bound being re-read with correct rows, and the second open skipping the guess.